The stream verifier reports "the view component [view/component] is not listed" and exits 1 whenever a component directory on disk is missing from the stream directory info. A writer stopped during startup can leave such a directory holding only a "Stream.cmt" with no logs, and that is harmless. Verify should accept an unlisted component that has nothing committed. It should still fail when an unlisted component holds committed logs, so healthy streams stop being flagged as damaged.

Verify gathers the view component directories on disk (onDisk), then checks each one against the component list read from "StreamDir.info". Any directory missing from that list is treated as damage at once. A writer first writes its component's "Stream.cmt" with a count of 0, and only then is the component listed. If the writer stops between those two steps, the directory exists and is unlisted, yet nothing in it is committed, and the verifier calls that damage. The check needs to ask whether the unlisted component actually has committed logs.

I want a small helper that builds the component path from streamDir, the view and the component. It should read "Stream.cmt" with I2::StreamCommitFileLocker into an Indexing::StreamFilesCount and return true only when the read succeeds and logCount() is 0. A "Stream.cmt" that is missing or unreadable counts as committed-unknown, so the component still fails as unlisted. That keeps the behaviour strict, and I prefer it to skipping unreadable files. The header comment describing what counts as damage needs the same wording update. A test should cover three cases: an unlisted component whose "Stream.cmt" has a count of 0 and no logs, which should pass; an unlisted component with a committed log, which should still fail with the "not listed" message; and an unlisted component with no "Stream.cmt", which should also fail. It is probably worth checking that the unlisted empty component adds nothing to the totals.